When the selection window of marked runs is drawn over the explorer, compare or diff screens, it covers the last rows of the panel bodies under it. Some bodies, like the analysis notice and the unreadable-summary page, cannot scroll their end out from under it. Every body under the window should be able to scroll its last line clear of it, so nothing stays hidden.

Today the settle step in AppLayout::settle_frame records only a bool, whether the window is drawn (set_selection_window_drawn). A body that wants to stay clear of the window has to work out its area again, as the analysis body_rows_under_selection_window helper does by calling SelectionWindow::window_area itself. Other bodies, such as the analysis notice and the unreadable summary, measure with a scroll of 0 and ignore the window altogether. The cleanest fix is to settle the window's rectangle once per frame and store it in AppState through set_selection_window, with an empty Rect when the screen is not one of the window screens or the window does not fit. selection_can_focus then tests that the rect is not empty.

Bodies can then share one scroll_body helper that works from state.selection_window(). The notice and summary pages draw scrolled through draw_scrolled with their scroll offsets. Tests need a placed window, through place_selection_window. Tests should check that focus falls back to the tree when the rect is empty, and that a wrapped notice can scroll its end clear.